Event listening in the web front end keeps each handler as a type-erased callable in a global table. We want handlers registered as an object that receives events, together with a small integer saying which event fired. One object can then serve several events without allocating a closure for each, and every call site follows the same contract.

Right now Connect moves a std::function<void()> into the static Slots() vector and hands its index to Listen. DeliverEvent bounds-checks the index and invokes the stored function. That costs a type-erased wrapper per listener. It also hides who owns the callback and gives a handler no way to tell which of its events arrived. I'll store a plain pair of EventReceiver pointer and event id instead. DeliverEvent then calls ReceiveEvent(event) on the receiver. I'll keep the same rejection of negative or out-of-range slots, just written as an early return. I'm not templating Connect over callables, because that would keep the erasure and the hidden ownership.

The catch is lifetime. The table only holds a raw pointer, so receivers must outlive their listeners. The JavaScript side can fire events after main returns, so the DOMContentLoaded starter in main becomes a static PageStarter, and other Connect callers probably need the same treatment. A test should check that delivery reaches the right receiver with the right event id, and that out-of-range or negative slots are ignored.